Importing UTM coordinates is slower than it should be. The `korvi_utm` function is asked for the zone, then the easting, then the northing of the same row, and each call reads the whole text again. I want that work done only once per row's text.

The results must not change. Every row must still get its own zone, easting and northing. That holds when neighbouring rows repeat the same text, or when a row in between has no usable coordinate. Rows without a valid coordinate must keep getting empty zone and UTM fields.

Today `utmFn` converts its argument to text, splits it on spaces and checks the zone's band letter. It then reads each coordinate by copying it to a string, swapping a comma for a point and calling `toDouble`, and rejects negatives. The import asks for parts 0, 1 and 2 one after another with the same text, so all of this runs three times per row. Plain digit strings also go through the general number reader every time.

I will pull the parsing into a function that returns all three parts plus a validity flag. `utmFn` keeps the raw UTF-8 bytes of the last text it parsed in a thread-local variable, with its result next to it, and parses again only when the bytes differ. The cache is keyed only on the text bytes, so the answer depends on the text alone and not on which row or statement asked.

Some edge cases need care:
- A NULL argument must skip the cache and give NULL.
- An empty text has to be stored as a non-null empty byte array, or it would look like an empty cache and be parsed every time.
- The coordinate reader gets a fast path for strings of at most 15 digits, read exactly as a whole number. Anything else, such as a decimal point, a comma, an exponent or a minus sign, falls back to the old reader with its comma swap and negative check.

I also want to check that engine and row reads of UTF-8 text still keep an empty text empty rather than NULL.

The test should mix the cases that could expose stale cached results:
- A valid row.
- A lower-case band with a comma decimal.
- A row with only two parts.
- The first text repeated right after that invalid row.
- A negative easting.
- Zero-padded and trailing-`.0` numbers.
- An exponent.

For each row it should check that ZONE, UTM_X and UTM_Y match that row's own text, or are all null for the invalid ones.